The ball-grid filler reads the "BallDiameter" setting from the ini file on its own, every time it is called. Settings access is therefore scattered: the tools window, the command line and the tests each go through a hidden file read. The default diameter offered for accepted balls should instead come from the caller, which already holds the settings it has loaded. Then callers decide which value applies, and the grid no longer depends on global settings state. The tests for the ball list must keep passing under the new calling form.

Right now FillBallGrid reads ReadIniFloat("General", "BallDiameter", 5.0) on every call. It writes that number, formatted with FloatToStr, into column 1 for accepted balls only. Column 0 gets the row numbers, and the other rows keep their text. A comment says the setting is read afresh each time so that a changed setting shows at the next refill. The catch is that a table helper is reaching into persistent settings. The tools window, the command-line area run and the area tests then each pick up the value indirectly. I want it passed in as a parameter, defaultDiameter. The function formats it once before the loop and no longer includes settings/Utils.h.

I could keep a default argument that still reads the ini file. That would leave the hidden dependency in place for any caller that forgets the argument. So every caller supplies the value explicitly. The window passes its refreshed settings' BallDiameter. The CLI's FillDiameters threads it through. In this test file each call passes ReadSettings().BallDiameter, which needs settings/Settings.h included. The header comment also changes to describe the diameter as "offered" rather than read from a section with a default of 5.

The behaviour these tests pin down must survive the move. The heading-only table still comes out for empty lists. Rows are numbered "", "1", "2", "3". Only the accepted ball's row gets the diameter, and "old" text stays in the other rows. FillBallGridReadsTheSettingEachTime now depends on ReadSettings picking up each freshly written setting under both decimal separators. The round trip through ApplyDiameters must still give 6.35 for both separators. I should check that ReadSettings parses "6,35" the way ReadIniFloat did.